Completion, hover, go-to-definition and document highlights each work out on their own what the cursor is standing in. Completion scans characters backwards for "{/" and the rest use the innermost node. So the features disagree at the same spot, for example at a tag's edge or while an attribute is half typed. One shared answer is wanted so they behave the same.

Right now DocumentAnalysis offers only nodeAt, which returns the innermost piece whose range holds the offset, end included, or -1. Hover then checks by hand whether the offset is on the tag name or before it, and otherwise loops over the attributes' name-to-value spans. Completion ignores the parser in finding what the cursor stands in. It walks identifier characters and ':' backwards looking for "{/", and separately peeks for a '}' after the cursor. Definition and highlights take any node at all. Each rule is slightly different. I want one function that reads the text and the parse result and returns a context: its kind (text, tag name, closing tag, attribute name or value, in tag, placeholder, php), the node, the attribute, and the typed range ending at the cursor. DocumentAnalysis will expose it as cursorAt in place of nodeAt, so every caller has to move over. Completion then switches on the kind, hover takes the attribute index directly, and definition and highlights check onTag. Removing nodeAt from the class stops anyone from quietly going back to ad-hoc rules.

The edge cases are the offset at a node's end, an empty typed word, and a closing tag that has no '}' yet. The end of the closing-tag edit should come from the node's range when there is a node, and from the offset otherwise. The fuzz target should check that typed ends at the probe offset, that any node it names holds that offset, and that the attribute index stays inside that node's attributes.